When a backup is restored, the success message says only that the database is back and where the previous one is kept. It says nothing about the office's own tables, columns, triggers and other objects that did not come back as the backup holds them. That includes parts SQLite refused, tables set aside under another name, and, on a server, things that had no place or rows and keys that could not be put back as they were. Users should be told, with the success message, what is missing, why, and where it is still kept as it was.

Today restoredMessage builds one of three fixed strings. It gives the bare success line, or success plus the damaged-files folder, or success plus the kept copy, and it returns early in each case. restoreDatabase returns restoreOnServer directly on a server. On SQLite it closes connections, takes the exclusive lock and returns from reopenConnections. The Report it hands back carries nothing about the office's own parts. The import already learns what it set aside (imported.kept), and the server load can learn what it could not bring back. That knowledge is dropped before it reaches the user, so a restore looks complete when parts of the office's schema or rows are not as the backup holds them.

I give Report three fields: kept, a Schema::KeptAside from the SQLite import; told, a ServerBackup::Told filled by the load; and restoredFrom, which names where the originals stay. In restoreOnServer I create the Report before the load and pass &done.told to ServerBackup::loadFiles. That way the load writes into the report it will return, and I avoid inventing a second channel. A failure still returns failed(...), so told only matters on success. On the SQLite path I copy imported.kept into the report after reopenConnections. On the server path the load alone tells, and I leave a comment saying so.

restoreDatabase then sets restoredFrom to the backup path for both paths. moveIntoServer calls restoreDatabase with a backup it makes from the SQLite files, so it overwrites restoredFrom with the two original file paths. Otherwise the message would point at an intermediate file the user never chose. Both use native separators, like the existing paths in the messages.

restoredMessage becomes a list of paragraphs joined by blank lines. The success line always comes first. The damaged-files note takes precedence over the kept-copy note, as before. The office text is appended only when it is non-empty. I put the office text in a separate function, officePartMessage, declared in the header, so the UI or tests can ask for it alone. It has up to five paragraphs. The first lists set-aside tables with the name each was kept as. The second lists objects SQLite refused, with the reason and the note that their text is in tblSchemaObjectKept. For an object whose name equals its table, case-insensitively (a table itself), I omit the redundant "of table". The third lists what has no place in the server database. The fourth lists rows kept because a foreign key owned by another role names them. The fifth lists keys whose existing rows name missing rows, with the note that the server validates them later. A small helper, keyLines, formats each key with a singular or plural count. It lists the sample values and appends ", ..." when fewer values than rows are given, so a long tail is not implied to be complete.

Edge cases: when nothing was set aside or told, the message has to be exactly what it was before, so every paragraph must be conditional. The wording for a row count of exactly 1 differs from the plural, and many.arg(key.rows) relies on the %1 in the plural string.

Tests should pin down four things. restoredMessage with an empty report gives only the success line. A report holding both a kept copy and set-aside tables gives the three paragraphs in order. keyLines adds the ellipsis only when values are fewer than rows. After moveIntoServer, restoredFrom names the two SQLite files rather than the generated backup.